The device's text-conversion layer can turn 16-bit text into bytes, but it cannot turn the device's single-byte ANSI text back into 16-bit text. Code that reads bytes written in that code page has nothing to call. We need the standard Windows call that converts ANSI bytes to wide text. Bytes it turns into text must convert back to the same bytes.

Today the header declares only WideCharToMultiByte. For CP_ACP it maps 16-bit text to bytes using the Windows-1252 high table, windows1252High, for the 0x80–0x9F range. To read bytes back, I'm adding MultiByteToWideChar with the Win32 signature, so callers use the name they already know. I'm building only CP_ACP. Each byte becomes one code unit, and bytes in 0x80–0x9F go through the same windows1252High table. That way the reverse mapping can't drift from the forward one. The five bytes Windows-1252 leaves undefined map to the control characters with the same number, which should keep a full round trip lossless, provided the table gives them that value. That still needs a check.

I'm keeping the argument checks close to WideCharToMultiByte. Another code page, null input, a byte count of 0 or below -1, a negative unit count, or a null buffer with a nonzero count fail with ERROR_INVALID_PARAMETER. Any flag fails with ERROR_INVALID_FLAGS. A result that doesn't fit fails with ERROR_INSUFFICIENT_BUFFER, and the buffer stays untouched because the size check comes before any write. A count of -1 includes the terminator. A unit count of 0 just measures. Lengths over INT_MAX are refused. The test should convert bytes 1 to 255, spot-check 0x80 → U+20AC, 0x9F → U+0178 and 0xE9, and confirm they convert back unchanged with no default used. It should also check that measuring "Job" with -1 gives 4, and that every refusal sets the right error and leaves the buffer unchanged.